The checkout and OTP view models each carry their own copy of the same locked store-then-notify state helpers and the same fallback for a missing API service. The two copies have already drifted in shape. One shared way of doing both is wanted, so that locking and notification behave the same everywhere.

In the TarvelChekoutViewModel header there are two private member templates. `assign` stores a field under `mutex_` and then fires the observer closure after unlocking. `read` copies a field out under the lock. VerifyOTPViewModel has its own pair of the same name, but there `assign` only stores, and each setter calls its closure on its own afterwards. `setRtoSuccessData` also passes the value to `onSuccessRto`. Both source files also define an identical `serviceOrDefault`. These copies drift because each class owns them.

I want one small locking helper that both view models obtain through a private `state()` accessor returning `detail::LockedState`. It needs to be declared in the header only by name, so the header stays light and avoids a template that every includer sees. The helper's `assign` has to take extra arguments that it forwards to the observer, so that the RTO closure still gets its value. It must also fire only after unlocking, because closures read state back and may start new calls. `serviceOrDefault` moves to shared `detail` code. Tests should pin down a few things: each setter fires its closure exactly once, a closure can call a getter without deadlocking, and a null service still falls back to a default.